Serial and parallel printer ports cannot be used for firmware updates from the main window yet. Choosing the serial entry for a printer and pressing Update only reports that the port is not available in this version. The port entries also show fixed device names rather than the ports this computer actually has.

Updates should go out over real serial and parallel devices. The configure dialogs should list the system's ports in the system's order, and the serial dialog should keep speed, parity, stop bits and data bits. A computer without parallel ports should get a clear request to choose a port rather than a failed send.

Today the main-window tests expect the serial and parallel entries to read /dev/ttyS0 and /dev/lp0, which are probably fixed defaults rather than anything found on the machine. A serial update for model 13 on entry 0 is refused with "not available yet". The workflow and CLI tests make the same assumption. Once device sending works, that refusal becomes wrong, so the "not built yet" row has to move to a transport that is still missing. USB (entry 2) is the natural one, and the workflow and CLI test rows change with it.

Tests that list and open real ports are dangerous: a test could write firmware bytes to whatever sits on /dev/ttyS0. So port discovery has to be replaceable. In initTestCase I install a lister that returns names which cannot exist, /dev/ttyQV0, /dev/ttyQV3, /dev/ttyQV10 and /dev/lpQV0, together with their defaults. The captions in modelRules and switchingWithRememberedPort then become the QV names. I pick QV10 after QV3 on purpose, so the test shows the dialog keeps the system's order and does not sort the names as strings. Tests that replace the lister call initTestCase again at the end to put the usual ports back.

The configure dialogs run modally, so the click on cxButtonPort only returns once the dialog closes. I want a small helper that queues work with a zero-delay single-shot timer parented to the dialog, waits until the dialog is visible, and then acts. That needs QTimer. It is simpler than threading or turning the dialogs non-modal just for tests.

The serial dialog needs several behaviours pinned down. Its window title is "Configure serial port". What it shows at first (57600 baud, the first port) must match its stored record. Choosing QV10, 9600 baud and even parity with OK must reach both the port caption and the form's currentChoice, in the device and the serial baud rate.

Opening the dialog with a port that is not in the list is an edge case. The earlier selection stays in the combo box, but the record holds the unknown name while the dialog is open, and closing the dialog puts the selection back into the record. Closing with the window's close box stores like OK. Data bits that are not a number show "'x' is not a valid number of data bits." and keep the dialog open. The port and speed are already stored by then, and a corrected value is accepted on the second OK.

The parallel dialog shows "Configure parallel port". With a lister that reports no parallel ports, its combo box is disabled and an empty port is stored. Pressing Update then must ask "Please choose the port of the printer." rather than try to send. The workflow test covers the same refusal for blank or transport-like device names.

Finally, I want one end-to-end check from the Update button to "Update done". A pseudo-terminal pair acts as the serial port, and the lister offers its path. I use model 5 (K3-2), which sends no update-mode command, so the bytes that arrive must equal the firmware exactly, including trailing \r and \n. I expect two message records, the prepare question and "Update done". The wait time is shortened so the test stays quick.